The question-layout report tool judges readability against its own hard-coded size of 18 and knows nothing about the narrow condensed face that the slab text now falls back to. Its notion of "readable" should match the game's. Each reported text should say whether it needed the narrow face, and the totals should count how many did. That way long questions rescued by the condensed face can be told apart from ones that are still too small.

This header defines qlayout's kSmallestReadableSize as a literal 18. TextReport carries size, fits and outside, and LayoutReport carries texts and the smallest size. The slab layout now has its own readable threshold, kSlabTextReadableSize, and below that it retries in a narrow face and sets SSlabTextLayout::narrow. Keeping a separate 18 here would let the two drift apart. So I'll include SlabText.h and define the constant from kSlabTextReadableSize. I'll add a narrow flag per text and a narrow count on the report.

At runtime the narrow face is an archive member, but this tool probably runs before the game's archives are set up. It needs a path it can point SetSlabNarrowFace at, so I'll name the Debian Roboto Condensed file that `make assets` packs. The report code still needs a look: it should call SetSlabNarrowFace with that path, copy layout.narrow into each TextReport, and increment the count. A check should confirm that a long question known to need the condensed face comes back marked narrow at 18 or more.